When option values are written out, a value that starts with a double quote but does not end with one is written raw. Reading it back, the reader may take that leading quote as the start of a quoted text and carry on past the value into whatever follows, so the option comes back wrong. Every option value should read back exactly as it was written.

Today `NeedsQuoting`, when called with `enclosedOnly`, quotes an option value only if it holds a `special` character, has outer blanks, or both starts and ends with a double quote. That rests on the idea that a value enclosed in quotes is the only kind an option reads differently. It is not. A raw value such as `"abc`, or one ending in a lone backslash, starts a quoted-text attempt in the reader. That attempt is not finished inside the value, so the text after the value decides how it ends. I will confirm this against the reader's quoted-text handling, which I infer accepts the escapes `\\`, `\"`, `\n` and `\r`.

Quoting every value that starts with a quote would be simpler, but it would change output that already reads back correctly. So I scan the value the way the reader would and leave it raw only when the attempt ends inside it. That happens when a closing quote comes before the last character, or when an escape the reader does not know makes the attempt fail. An unclosed quote, a trailing backslash, or a close at the very end (already caught by the `back()` check) means the value gets quoted. I rename the parameter to `optionValue`. Callers probably pass it by position, but I still need to check them. Tests should round-trip `"abc`, `"a\"b`, `"a\` and `"a\x`, and check that `"ab"c` stays raw.